Generating and measuring these barcodes does more work than it should. Every bar and gap looks up its character by a linear scan of the character table. It re-reads the wide/narrow letters or divides the traditional millimetre widths each time. Generate then works out the code's width in modules twice: once for the total width and again for the default bar height. Sibling symbologies are getting the same treatment. I want width calculation and output to cost less per element while the emitted bars, widths, heights and check results stay exactly as they are today.

Today RowOf walks kCharacters from the top until a character matches, returning -1 if none does. ElementModules then either divides kTraditionalWidthsMm by kModuleMm or compares the row's element letter with 'W', with a guard so the gap element, index kElementsPerCharacter, always counts as one module. CodeWidthModules calls both for every edge of every character, and Generate calls ElementModules again for every bar and space it emits. Generate also calls ComputeWidth, which goes through CodeWidth(code, false). When no bar height is set, it then calls CodeWidthModules(code, false, ratio) a second time just to size the bars. None of this is wrong, but all of it is repeated per element and per call.

Everything these lookups depend on is fixed at compile time, so I will build constexpr tables. The first is a 256-entry byte-to-row table filled with -1. RowOf indexes it through unsigned char, so negative char values still land in range and stay -1 when they are no character. The second holds one bitmask per row, with bit e set where element e is 'W'. The third holds the traditional widths already divided by kModuleMm. A free ModulesOf(traditional, row, element, ratio) reads these tables, and ElementModules, CodeWidthModules and the emitting loop in Generate all use it. A per-call cache would need invalidation and state, and the table is small and static. The sibling Code 39 and Code 128 lookups are moving the same way, which keeps the processors consistent.

Behaviour has to be identical, so I need to check the edge cases. The gap element keeps its value of one module because the masks only ever set bits below kElementsPerCharacter, so shifting to the gap's index reads zero. The masks are uint8_t, which holds as long as a row has no more than eight elements. The traditional division happens once at compile time instead of at run time, and it should give the same doubles. The byte table lets a later row overwrite an earlier one, while the scan returned the first match. That only matters if kCharacters repeats a character, and I should confirm it does not. The byte table starts with every entry at -1, so a byte that is no character still maps to -1.

For the repeated width, I will split ComputeWidth into a private MeasureWidth(double* codeModules). It does what ComputeWidth did, including SetTotalWidth, and also hands back CodeWidth(code, false) in modules. ComputeWidth stays as a thin wrapper so the public interface does not move. Generate uses the returned modules for the default height. The header needs the new private declaration.

The one point needing care is that the height used to come from CodeWidthModules with Generate's ratio. The width came from CodeWidth. I still need to check that CodeWidth(code, false) yields the same module count with the same ratio. If not, the default height would shift. When MeasureWidth fails early, codeModules stays 0.0, but Generate already returns false when the width is not positive, so the zero is never used.

Tests should cover RowOf for every table character and for bytes outside the table, including high bytes. They should compare ElementModules and CodeWidthModules, with and without bar centres, against expected values in both traditional and ratio modes, including the gap element. Generate's bar positions, total width and default bar height should match existing reference output exactly.